The balance report test works out its reference figures with its own private helpers. That means any other test that wants to check class balance has to copy that code again. Rank-band balancing is also arriving, a setting for how many bands each gender's ranking is cut into, and there is no shared hand count yet to check whether each band is spread evenly across the classes. The wanted outcome is a single hand count that is easy to trust and that any test can use to check the balance figures.

At the moment the balance report test keeps RankedByHand and Share in an anonymous namespace. Inside the test body it works out the grade deviation, the per-class boys and girls, the mean and deviation over n, and the top 5 %, top 10 %, bottom 10 % and top-N counts. The optimiser is now going to take a rank-band balance setting, so the band spread will need its own reference check, and other tests will probably want one as well. Rather than growing the count in one test file, I'm moving it into the testkit header. RankedByHand is exposed there. CountBalanceByHand returns plain structs (CountedClass, CountedBalance, BandCount) so a test can compare them field by field against the report. Share stays internal.

The ranking logic is the same as before. It takes students whose ClassNo lies in 1..FClasses.size(), and stable_sort orders them by total score, highest first, with ties kept in roster order. I also guard the grade deviation when n is 0. For bands, each gender's ranked list is cut evenly by index × bands / size. For each band and class the count should lie within ⌊k/N⌋..⌈k/N⌉. The result records the worst spread and lists every cell outside those bounds. When bands is 0 or less, the band section is skipped. The existing test should switch to the shared count and still pass.